In the scheduler dialog, setting a task's time by clicking into the time box and typing does not work. A click in the hour or the minutes only puts a cursor there. Digits typed next to the two already shown do not form a valid time, so the typing is lost. A user should be able to click the hour, type "09", then click the minutes and type "45", and the task should take 09:45.

Today TfoScheduler only connects TimeBox's timeChanged signal to FieldChanged and otherwise leaves the QTimeEdit at its defaults. A left click in the embedded line edit places a text cursor inside "12" or "00" without selecting anything. Typed digits are then inserted beside the existing ones, the result is not a valid time, and the box rejects it. The user sees nothing happen, and the task's time never changes.

I want a click with no selection to select the section that was clicked, so that typed digits replace it. The QTimeEdit keeps its line edit as a child, so I find it with findChild and install the dialog as an event filter on it. I don't subclass the widget, because it comes from the form file. In eventFilter I react to a left MouseButtonRelease. If the line edit has no selected text, I call setSelectedSection(currentSection()) through a zero-delay QTimer::singleShot. Deferring the call lets the line edit finish handling the release and settle the cursor first, so currentSection reflects the click. Skipping the case where text is already selected leaves drag selections alone. The filter always passes the event on to TSForm::eventFilter, so nothing else is swallowed. The header needs a protected override for eventFilter.

A test should open the dialog, add a task, and click inside the hour at a font-metrics offset, then type "09" and check the hour is 9. It should then click inside the minutes, type "45", and check both the box and the selected task's Time are 09:45.